When a restore of a safety copy is cut short, the next start quietly finishes it or rolls it back, and the user is never told. The start should report whether the restore was finished or taken back, and name which copy went in, so the user knows the state of their catalogue.

Today FinishInterruptedRestore only returns a Status. If the marker file exists, it renames the temporary files over their targets; if not, it removes them. Nothing reports which of the two happened. The marker is also created empty, so even when the restore is finished there is nothing to say which copy was put back. The renumber and source-removal recoveries are to return a RecoveryOutcome from store/pending_work.h in place of a bool, and the restore should report the same way. I add an optional RecoveryOutcome pointer, defaulting to nullptr. That way RestoreSafetyCopy, which calls this function itself at the end of a normal restore, stays as it is and reports nothing.

The marker will hold the copy's date and purpose. When reading it back, the code has to cope with an empty or malformed marker left by older code and fall back to "a safety copy". When no marker and no temporary files exist, the outcome is left untouched, meaning nothing was pending. A test should cover three cases: a marker naming a copy, an empty marker, and no marker at all. It should check the message text, the contents of the files afterwards, and that a second start reports nothing.